When a film's box track moves a sprite each tick, the layer marks the old and new rectangles dirty with two separate additions to its clip list. Each addition merges with the held rectangles on its own. The two rectangles should go in together in one step, and the held rectangles, their order and the changed flag must come out exactly as two additions would leave them.

Today TClipList::Add takes one rectangle and merges it with whatever held rectangle it comes near. A box moving from one tick to the next dirties its old and new rectangles, and these usually overlap or lie close. The second addition then merges into what the first just produced. Because held rectangles are never near one another, adding a and then b lands in the same place as adding the union of a and b once: the same held rectangles get merged and the result is appended at the same position. So when both rectangles are non-empty and IsNear says they are close, I add Union(a, b) through Add. Otherwise I fall back to Add(a) then Add(b).

The empty checks matter. An empty rectangle changes nothing on its own, so it must not widen a union. I use the same Left >= Right or Top >= Bottom test that emptiness means for Add. The layer gains a two-rectangle invalidate that clips both rectangles to the layer first. A randomized test should compare one-by-one additions with the paired addition on lists built up the same way, checking the rectangles, their order and the Changed flag. The cases to cover are pairs that are empty, touching, near, far apart, or inside a held rectangle.